The converter explains a file the plug-in refuses differently depending on where the refusal happens. If the plug-in will not even open the file, the message always starts "cannot be opened", even when the file opens fine and is simply not a tileset. That can read as "cannot be opened: the plug-in cannot open it". A refusal at the info step gives a different explanation. I want both refusals to say the true reason: the file cannot be opened, it is not a tileset and why, or it cannot be read. The shrinking-file message should also use the core's wording.

Today `Converter::run` has two separate fallbacks for a refusal. When `ReadHandle` comes back null, it seeds `why` with "the plug-in cannot open it", calls `files::openForReading` only to overwrite that text with a system reason, and always prefixes "cannot be opened: ". If the open succeeds, the seed text stays, so a header the plug-in dislikes turns into a confusing "cannot be opened" sentence. When `loadGetInfo` fails, it calls `checkHeaderOf` and picks between the raw reason, `tst::notATileset(check)` and "the plug-in refuses it". The `--info` path in `describe` also calls `checkHeaderOf` to find the tile count. The shrink report in `refused` builds its own sentence from `sizeAtStart` and `size`.

The core has moved on. `HeaderCheck`, `checkHeaderOf`, `notATileset` and `faultSentence` are gone. `files::examine` now opens the file, runs a `tst::Decoder` over a `FileSource`, and returns a `tst::Status` plus a `tst::TilesetInfo`. It returns false only when the open fails, with `why` filled in. Header faults and, probably, read failures come back as a status that `tst::describe(status)` turns into text. So this file has to change anyway, and that gives me a chance to join the two refusal paths.

I'll add one helper that takes the input and the plug-in's own refusal text. If `examine` fails, it returns "cannot be opened: " plus the system reason. If the status is ok, the core finds nothing wrong, so it passes the plug-in's refusal through unchanged. Otherwise it returns the core's description of the fault. Both the null-handle case and the `loadGetInfo` case call it, with "the plug-in cannot open it" and "the plug-in refuses it" respectively.

I could keep two hand-written branches, but they would drift again, and the core already owns the wording of every header fault. For the same reason the shrink message should come from `tst::Status::inputShrank(sizeAtStart, size)` through `tst::describe` rather than be spelled out here.

For `--info`, I'd rather not have `describe` do file reading. It will take the tile count as a parameter. The caller runs `examine` and passes `info.header.tileCount` only when the read succeeded and the status is ok, and 0 otherwise, as before. One behaviour shifts on purpose: a read error after a successful open used to surface as a bare strerror from `checkHeaderOf`. It now comes through the status. I should confirm that `Decoder::readHeader` reports a source failure as a status rather than as a short file.

Tests should cover several cases. A missing path gives "cannot be opened" with a system reason. A file with a wrong version or tile type, refused by the plug-in at open, reports the header fault and not "cannot be opened". A valid header that the plug-in still refuses passes the plug-in's own text through. A file that shrinks mid-read reports the core's shrink sentence. `--info` shows the real tile count for a good file.